The device status page only checks that the log interval box is not empty. Any other value, such as 0, 500 or text that is not a number, is sent to the logger as a configuration. The logger only takes intervals up to 60, and other device models only take values from 5. Out-of-range values should get the page's existing hint, and nothing should be sent.

The log erase also needs to appear as a running job in the main window, with an elapsed-time heartbeat, an end result, and a clear answer when the user asks to stop it, the same way the track download does.

Today SetLogConfigClicked rejects only an empty interval. It picks the hint by device type: index 0 gets LoadText(160), and any other model gets "Please input interval value.(5~60)". Any non-empty text passes, and the command is built from it. toUInt turns non-numeric text into 0, so a zero interval can reach the logger. I want the check in one place, IntervalAccepted, that reads the device type once. It sets the lowest value to 5 for other models and 1 for model 0, and the highest to a new kIntervalMost of 60. If the text is empty or outside that range, it shows the same hint as before and returns false before anything is sent or stored. The config page has the same empty-only check, and it needs the same range test with its own bounds so the two pages agree.

For the erase, the file conversion page now reports its download to the main window through jobProgress and jobEnded, and it exposes JobRunning, RunningJobText and CancelJob. The status page needs the same shape so the main window can probably treat both pages alike. The difficulty is knowing whether an erase really started. RunDeviceCall silently returns when op_call_ or load_call_ is busy. If I marked the job as running unconditionally, a busy device would leave the main window showing an erase that never ends. So RunDeviceCall returns a bool, and EraseClicked sets erase_job_ and emits the first jobProgress only when the call was actually started.

There are two ways the erase can end. If the logger refuses the command, the done callback calls EndErase(false) before the failure box, so the job is closed even while the box is up. Otherwise EraseAccepted starts the timer, and EraseFinished ends the job with the link state it already computes. EndErase does nothing unless erase_job_ is set, so a stray second end, or an end for an erase this page never started, emits nothing. One ordering point needs a look: erase_job_ is set after RunDeviceCall returns. That is correct only if op_call_ delivers its result later on the event loop, which is probably how the background call works. If it called done synchronously, a refused erase would never end.

The logger offers no measure of progress, so total is always 0, as the header states. EraseTick advances erase_ticks_ and shows erase_ticks_ / 10 as seconds. I emit jobProgress only when the tick count is a multiple of 10, which is once per displayed second, instead of on every tick.

Cancelling is the point where this page differs from the download. The download can clear worker_running and stop at its next check. An erase cannot be stopped once the logger has it. CancelJob therefore only tells the user so with kEraseUnstoppable, and the erase is followed to its end as before. I will not pretend to cancel by dropping the job early, because the device would still be erasing while the window showed it idle.

Tests should cover these cases:
- Both device types, with empty, non-numeric, 0, 4, 5, 60 and 61: each rejected value shows the right hint and sends nothing, and 1 is accepted only for model 0.
- An erase started while another device call runs emits nothing and leaves JobRunning false.
- A refused erase emits jobEnded with false exactly once.
- A normal erase emits progress with total 0 every tenth tick, then jobEnded matching the link state.
- CancelJob during an erase shows the message and leaves JobRunning true.